On Windows, every adapter listing calls GetIfEntry separately for each adapter to get its counters. The list is also built again from GetAdaptersAddresses every time, even when only the traffic counters are needed each second. That is a lot of IP Helper work for a once-a-second sample. The wanted outcome is that all counters come from a single table read. Between listings, the per-second update should reread only the counters while the system's interfaces stay the same. Any real change, or any system change notice, must still force a full relisting so adapters never go stale.

Today TPlatformIfList's constructor just calls Refresh. Refresh walks GetAdaptersAddresses and, for each adapter, ReadCounters puts the adapter's index in a MIB_IFROW and calls GetIfEntry. If that call fails, the adapter gets zero counters and CountersRead false. So a listing of three adapters costs three GetIfEntry calls. The existing fake test pins exactly that: AskedIndexes is 4, 5, 9. Every sample also redoes the whole adapter enumeration. The generic list already has RefreshCounters and ChangeNoticed hooks, which the shared adapter list tests are being taught to exercise, but the Windows list does not override them.

My plan has three parts. First, add GetIfTable to TIpHelperApi so it can be faked like the other two entry points. Second, split ReadCounters into TakeCounters, which copies a row's counters, and NoReading, which zeroes them. Third, read one table per listing and look each adapter's index up in it. The old GetIfEntry path stays as ReadCountersAlone, used only for an adapter the table lacks. That happens when the adapter was made between the two calls or when the table call itself fails. I could call GetIfEntry per adapter in RefreshCounters too, but that keeps the cost I want gone. One table read answers the question for every adapter at once.

RefreshCounters has to decide whether the listing still holds. The table includes interfaces the listing drops, such as loopback and pseudo-interfaces. So I record the index and dwOperStatus of every table row at listing time in FInterfaces, sorted by index. A later table counts as the same only if it shows exactly that set, each row in the same state. Any of the following returns false and leaves the counters as the listing read them: a new row, a vanished row (listed or not), an oper-status change either way, or a failing GetIfTable. Two more cases also refuse. One is when the listing itself needed ReadCountersAlone for some adapter (FCountersHold false), because the table can't supply that adapter's counters later. The other is when a change notice has arrived since the listing began.

For notices, I count them in a process-wide atomic, and each list remembers the count when its listing began (FNoticesSeen). ChangeNoticed compares the two. NoteAdapterChange increments the counter and is what the NotifyIpInterfaceChange and NotifyUnicastIpAddressChange callbacks call. Those callbacks are registered once per process with call_once, looking the functions up in iphlpapi.dll. Wine 8 stubs them so they never fire, and there the table comparison and the periodic relisting catch changes. Tests call NoteAdapterChange directly.

FTable is kept as a reused DWORD vector, so MIB_IFTABLE's alignment holds. ReadTable grows it to the size reported by ERROR_INSUFFICIENT_BUFFER. FindRow scans it by index. The header comment on the class needs rewriting to describe the table and the hold condition.

The fake needs a FakeGetIfTable that answers with Rows, reports the needed size via offsetof(MIB_IFTABLE, table), and can be made to fail. The existing test should now see one table call, and a GetIfEntry only for index 5, which is missing from the table. A new test should pin three things. A refresh updates counters from a second table without relisting. Each kind of change (new, erased unlisted, erased listed, down, up, failing table, notice) makes RefreshCounters return false with the counters untouched, and only the notice sets ChangeNoticed. An adapter fetched alone at listing keeps the refresh from holding even once it appears in the table.